The style commands are handed the chart document separately from the view that already shows it. Both the style controls and the page-properties editor should work on the document the view is showing. That way the two cannot drift apart after a document swap, and the Parts struct carries one less dependency.

Today StyleCommands::Parts holds a document::ChartDocument& chart beside the CTesselView& view. The constructor passes parts_.chart to StyleControls. EditViewProperties passes it to CPropertyView::EditPage. Yet right after the edit, the same function commits the step through view.Document().CommitEdit. So one operation reads one document reference and commits through another. They only agree while CMainFrame keeps *services_.chart and the view's document the same object. I'd rather have one source of truth: the view's Document().

I'll drop the chart member and the ChartDocument forward declaration from the header, and note on view that it brings the document. Both call sites then use parts_.view.View().Document(). The CMainFrame construction of Parts loses *services_.chart. StyleControls is built once in the constructor, so whether it keeps a reference that can go stale if the view later shows a different document still needs a look. A test should confirm that editing page properties changes, and commits on, the document the view is displaying.